Descriptors that the mirror gets through a side's system calls (source or destination, which may be a remote or test drive and not the local one) are always closed with the local close when their holder lets go of them. Each descriptor should be closed through the calls of the side that gave it out. A close done during cleanup should also not overwrite errno, so callers still see why the operation failed.

Today the descriptor holder calls ::close directly in Reset, and so also in its destructor and in move assignment. That works only while every descriptor comes from the local drive. The mirror writer and tree mirror get descriptors from m_run.sourceCalls and m_run.destinationCalls, for example through Dup, OpenFolderBelow and OpenLeavingAccessTime. A side whose CSystemCalls hands out its own numbers would have them closed locally, which closes the wrong thing or leaks its own. There is a second problem: Reset often runs on an error path, right before the caller reads errno, and close can overwrite errno.

I want the holder to remember which CSystemCalls it closes through. It defaults to SystemCalls(), so existing one-argument uses keep closing on the local drive. A second constructor and a Reset overload take the calls explicitly. The move constructor and move assignment must carry the calls along with the descriptor. Reset(fd) keeps the current side, so a holder already bound to a side, like the folder in OpenNearestFolder, can be reused without passing the calls again. In Reset, errno is saved before m_pCalls->Close and restored after it. Every call site that opens through a side needs the calls passed in, including the two raw fcntl dups in CompleteFolder, which should go through each side's Dup. A test should use a fake CSystemCalls and check that Close gets the descriptor after a move and after Reset, and that errno is the same after a Reset.